Typed readings in the clino panel should not depend on the Return key, or on a tap on the dial. On a machine without orientation sensors, a dip, azimuth or compass heading typed into its field should enable Save straight away, appear on the dial and be stored exactly as typed. After a save, the next typed reading should work the same way without a dial tap. If the user taps the dial to resume it while the sensors report nothing, the dial should keep the typed lineation direction, not jump back to north. All of this needs to be covered by the field-readings tests.

Today the field-readings tests drive the panel only through the clino mode. openClino taps clinoButton once if compassButton is not shown, then waits for compassButton, and ProgramScreen::type always ends with a Return keypress. So every typed reading in these tests is committed by Return, and the compass mode's heading field is never exercised. typedLineationPointsTheDialsSymbol checks that a typed plunge and azimuth turn the black line symbol on a dial that is not following the device. It never resumes the dial.

The behaviour I need pinned down is the one a user hits on a machine with no orientation sensors. They type values, perhaps without pressing Return, and expect Save to work. After saving, the instrument goes back to running, and the next typed reading has to be accepted again without a tap on the dial. There is also a separate case. Tapping the dial makes it follow the device again, but a silent source only reports its own default rotation, which is north. That default is not a reading, so the dial should keep showing what was typed. The app side probably needs changes for this, and I still have to look at exactly where. The tests are what fix the contract.

For the helpers, I give ProgramScreen::type a pressReturn parameter instead of writing a second typing helper, so existing callers keep the Return behaviour. openClino gets a compassMode flag. Each mode shows the button of the other mode, so the helper waits for clinoButton in compass mode and for compassButton in clino mode, and taps the opposite button if needed. A failing QVERIFY inside a helper only returns from the helper, so the callers check QTest::currentTestFailed before going on. I also replace the bare symbol numbers with PlaneSymbol and LineSymbol.

The lineation test gets a tapDial column and a new row that reuses azimuth 300. To simulate the silent source's north, I call setLineSymbolRotation(0.0) on the application's compassClino, which needs the AbstractCompassClino header. I wait until isUpdating is false, tap the dial at rest in its middle so the tap does not drag the line's end point, and then wait for isUpdating to become true. The rotation must still equal the typed azimuth. A following dial draws its symbol red, so the pixel probes use Red instead of Black in that row. The probes still expect the colour along the line at the typed azimuth and at the opposite end, and none at ±90°.

The new test, typedReadingsNeedNoTapOnTheDial, is data-driven over two rows. The clino row types dip 25 and azimuth 080. The compass row types a 135 heading, with dip set to -1 to mark a sighting so the stored dip is not checked. Each row runs two rounds. In each round I type the fields without Return, wait for Save to become enabled, and type a comment without Return. The comment is the first five characters of the data tag plus the round number, which keeps every stored record unique and easy to find. I then compare the dial's dip, azimuth or heading properties with the typed values and tap Save. The record stored in main.db must carry the typed dip_azimuth, plus the dip when it applies.

The second round is the real regression check. After a save, Save must go disabled again, because the instrument is running again. The next typed reading must then enable Save and be stored with no dial tap in between. If typing only worked once after opening the panel, round two would fail at the save->isEnabled wait.